The taut-line tests check axial tension statistics against an exact discrete solution only when there is no drag. Nothing checks that the iterative drag linearisation settles on the right answer. That answer is where the damping of a node depends on its own velocity variance, and the variance in turn depends on the damping. A regression in how drag damping is built from velocity statistics, or in when the iteration stops, would go unnoticed. I want a test with an independently computed fixed point for a small line, where drag clearly changes the tension standard deviations.

The existing TautLine tests drive freadm on simple lines and compare r.sigma against a closed-form discrete solution. Every such comparison I can rely on has no drag, so the nonlinear part of the analysis, replacing quadratic drag with an equivalent linear damping from the response's velocity variance, has no check against an exact target. The case I need is one small enough that the fixed point can be found in the test itself, without the library's own iteration.

The smallest useful line has two soft elements: an anchor, one free node, and the fairlead. I give the segment only axial drag (cdl set, cdn zero) and no current, so the damping is purely axial and the free node has one relevant degree of freedom. Along each element the velocity variance varies linearly: from 0 at the anchor to the free node's V, then from V to the fairlead's V_f. The linearised drag coefficient goes with the square root of that variance. Simpson's rule over each element gives the free node's damping as C(V) = G h/6 times (sqrt(V/2) + 2 sqrt(V) + sqrt((V+V_f)/2)). I have to check that this matches how the element drag matrix is actually assembled. If the library integrates differently, the test is telling me something real, and I would rather find out.

For the stiffness and mass I read the values the library itself uses out of r.model. The axial stiffness is EA_TABLE plus ELEMENT_STATE, the mass per length comes from SEGMENT_PROPERTIES, G from DRAG_FACTORS, the structural damping beta from FE_REAL_PARAMS, and the frequency grid from ANALYSIS_FREQS. The one-node response to unit fairlead motion is then kappa/h (1 − iωβ) divided by K − ω²M − iω(C + βK), with K = 2κ/h and consistent mass 2μh₀/3. V_f is the trapezoid integral of ω²S over the same grid. The target V solves V = F(V), where F integrates ω²|x|²S. I bracket it between 0 and V_f and bisect, moving the lower bound when F exceeds V. F falls as damping grows and is positive at V = 0, so the bracket should hold. The tension standard deviations are then κ/h times |x| for the anchor-side element and κ/h times |1 − x| for the fairlead-side one.

A test like this could pass for the wrong reason if drag barely matters. So I also compute the answer with V = 0 in the damping, which leaves only the fairlead's sqrt(V_f/2) term, and assert that it differs from the converged one by more than 10%. That makes the test fail loudly if someone later changes the parameters so that drag no longer has an effect. I make the elements soft (emod 1e6), use a fairly large cdl, and set up a spectrum over 30 frequencies with zero-padded second half, plus RAYLEIGH_WF set to 1, to mirror how the other tests configure the sea state.

Edge cases: the anchor end has zero velocity, which Simpson handles through the sqrt(V/2) midpoint term. The fairlead is prescribed motion, so it enters only through V_f. The tolerance on sigma is 1%, which leaves room for the iteration's stopping rule and float storage in the model. It is tight enough that a wrong Simpson weight or a missing square root would show.

No other code should need to change for this. If the assertion fails, though, the likely suspects are the drag-matrix integration and the convergence criterion of the linearisation loop, and those would need a look.